When someone asks for only the action points, next steps, jobs or to-dos of a text ("only the action points as a list"), the rewrite does not pick out the sentences that give someone a task. The words probably fall through as if they named a topic, so the result is wrong or the request is refused. Amounts, times, dates, downsides and upsides can already be asked for this way. Duties should work the same: keep sentences that assign work, such as "Greta will write to all members" or "Please reply to Greta by Friday". Leave out plain statements and questions.

Today `scopeAsked` walks the words of the instruction and sets a flag on `InstructionScope` for each part it knows: amounts, times, dates, downsides and upsides. Only when none is set does it fall back to treating the remaining words as a named part, skipping layout words like "list" and "bullets". "Action points" matches none of the known sets, so it probably ends up as a named part and gets matched word for word against sentences and headings. That is the wrong test: a duty is rarely signalled by the word "action".

I want a sixth part, `duties`, set on the struct with its own word table: action, step, job, chores, duties, responsibilities, assignments, follow-ups, to-dos and their variants. The fallback check has to include the new flag too, or an instruction naming only duties would still reach the named-part branch. In `inScope` the duty test sits after the upsides test and before the heading-word matching, following the pattern already there.

Deciding whether a sentence assigns a duty is the core of it. I can't rely on a word list the way `kMeritWords` works for upsides, because the sign is in the grammar. I'll accept a sentence that contains "please", a contraction ending in 'll, "need", "needs", "has" or "have" followed by "to", or "will", "shall" or "must" right after a person. A person is either a pronoun from a short list (i, we, you, he, she, they, someone, everyone) or a capitalised token, which catches names like Greta. For the capital to count, I tokenise the sentence as written and compare lowered copies, keeping the originals for `u_isupper`. That keeps "The skip will stay for a week" out, since "skip" is lower case, while "Greta will write" gets in. Any sentence with a question mark is rejected outright, because "Should we invite the school?" asks rather than assigns.

The edges need honest acknowledgement. A capital at the start of a sentence before "will" ("Rain will fall") would pass as a name. "Has to" also fires on things, not only on people. I accept both for now: sentences in meeting notes that fit these shapes are mostly duties, and a tighter parse would need far more machinery than this word-level approach supports.

`wordsOf` currently keeps a straight apostrophe inside a word but splits on the typographic one, U+2019. Text pasted from word processors uses the curly one, so I'll let it join words the same way. That touches every caller of `wordsOf`, but it only keeps words like "isn’t" whole instead of breaking them into fragments, which seems right everywhere. The 'll check itself still compares against the straight apostrophe only.

The test should use a realistic paragraph that mixes the cases. It needs a decision sentence with no duty ("We agreed to raise the fee"), a named person with "will", a thing with "will", a question, and a "please" sentence. The expected output is exactly two bullets, the Greta sentence and the please sentence. That pins down the capital rule, the lower-case exclusion, the question exclusion and the list layout all at once.